Several test fixtures each open their own SYSDBA monitor session and build a deadline lambda by hand just to wait until a statement blocks on a held row lock, or to check whether one does. That copy is repeated across the bill, run-window and fault tests. The two held-bill tests also repeat the same three steps to stop a waiting run and wait for the cancel to end it. The test database helper should offer these lock-wait checks directly, with a plain timeout, and the tests should read shorter and agree with one another.

Today confirmUntilItWaits in the held-bill fixture clicks the button and then opens a testsupport::Session on db.database() with testsupport::sysdbaPassword(). It builds a 30-second steady_clock deadline and passes a lambda to testsupport::awaitLockWait. The run-window test has the same block, and its progress-window test opens a second Session only to call someStatementWaitsForALock. The fault fixture's releaser opens a Session too, though TestDatabase already has awaitLockWait(ended), which opens its own monitor. So each of these files includes ServerSetup.h only to get a monitor connection that the database object could open itself.

I'll give TestDatabase two more members. One is awaitLockWait(std::chrono::milliseconds), which builds the deadline and hands off to the existing ended-callback overload. The other is someStatementWaitsForALock, which opens a Session on database_ with sysdbaPassword and asks once. The fixtures then call db.awaitLockWait(std::chrono::seconds(30)) and db.someStatementWaitsForALock(), the fault releaser calls db.awaitLockWait with its runEnded lambda, and the ServerSetup.h includes go. I keep the helpers on TestDatabase rather than adding free functions in the support layer, because every caller already holds a db and needs nothing else from the monitor session.

In the held-bill tests, both AStopCancelsTheWaitingStatement… and ACancelLostOnTheWay… repeat the same steps: lookAt(*form, 1000), run stopRun, then assert awaitRunEnd within 10 seconds. I'll move those into a fixture method, stopUntilTheCancelEndsIt. An ASSERT inside a helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops before it checks confirmedIds on a run that never ended. The cancelStatement lambda fits on one line after this.

Two small fixes come with this. The real-driver cancel test polls run.wait_for(2ms) inside the ended callback, which sleeps up to 2ms on every look. wait_for(0s) asks whether the run is ready without waiting. The statement test's canceller thread spins on connection.cancel() with no limit, so a cancel that never succeeds hangs the whole suite. It should give up after 10 seconds and let the assertions report the failure. The tests should otherwise behave exactly as before. The header needs <chrono> for the new overload, and the statement test file needs it too.